The studio page choice and the zoom and window-size settings live in one preferences file, but two separate helpers read and write them. A store by one could lose what the other, or anything else in the file, had written. The remembered page, zoom and window state should be kept together, and stores should leave other content in the file alone.

ContentView now holds a PagePreference by value. It stores the chosen page in pickPage, and in followShownPage it compares preference_.raw() with rawValue of the page being shown, then stores it when they differ. The main window works with a separate ViewPreferences object on the same path for zoom and window state. With two writers on one key file, each could overwrite the other's work. Folding them into a single Preferences type that owns the whole file removes that split. ContentView only needs its member, its constructor parameter and the header default to become Preferences, and it calls storePage and pageRaw in place of store and raw. The comparison in followShownPage stays, so the file is written only when the page really changes.

Callers in the tests move to Preferences as well. The shell fixture drops the extra URI-opener argument it passed into ContentView. The preferences test should pin several things down. Each store keeps the other keys and unrelated lines. Non-key-file text falls back to "desk", a zoom of 1.0 and the default window. An out-of-range zoom is clamped to 3.0. A store to a path that cannot be created returns false.